When the server refuses a statement because of its own state (it only reads, its disk is full, or its resources are exhausted), the desk should end the round with that message. It should not fail the requesters one by one as if each were at fault. A statement time-out still belongs to the single requester.

Today `failureScope` returns Connection only when the session is gone, there is no transaction, or the error is deadlock 60. Every other error is judged by which statement met it. So a read-only refusal at the requester's locked read counts as that requester's failure, and the round passes over them. The next requester then meets the same refusal. Those errors say nothing about the requester, so I'm checking the read-only, disk-full and resources numbers before the statement-based checks and returning Connection for them. These are probably the named constants for 16000, 1653 and 4031. I'm not widening it to every server error. A statement time-out, 1013, can really be about one requester's rows, so it should keep falling through to the requester check.

The test table should pin down both sides. Read-only must give Connection with undo and stop, both at the requester's read and while writing. So must disk full during writes and resources at the requester's read. A time-out at the requester's read must still give Requester scope and pass over. That last case guards against grouping the time-out with the others later.